Refreshing the song management page wipes out what I'm working on. The editor is cleared, the play dates disappear and the picked song and target set rows snap back to the first row. Adding or deleting a song also hides a column in the song list. A refresh should leave the current edit, selection and column layout as they were.

loadSongMgmt does more than reload data. After setting the active cells it zeroes targetSetRow and pickedSongRow and calls clearEditor, and before loadSongList it calls clearPlayDates. Any caller that only wants fresh categories and a fresh song list therefore throws away the user's editing state as a side effect. I'm taking those resets out so the function only sets the active cells and rebuilds the category combo, the cell-type combo and the song list. cmdAdd_Click already calls clearEditor and clearPlayDates itself, so the reset stays there. I still need to check each caller of loadSongMgmt, including the initial form load, and add an explicit reset wherever one is really wanted.

Both cmdAdd_Click and cmdDel_Click end by calling fpSongList2->setColHidden(1, true), so the column visibility is decided by whichever button was pressed last rather than in one place. I'm removing those calls. Whether column 1 should be hidden at all probably belongs where the list is built or configured, which needs a look. A test should confirm that calling loadSongMgmt keeps the editor contents, play dates and picked rows, and that column 1 keeps its visibility after an add or a delete.